The catalog generator source does not follow the project's formatting conventions. Its includes are not sorted alphabetically, the aisle table packs several entries onto each line in hand-aligned columns, and the closing namespace comment has only one space before the `//`. Neighbouring tools and tests are being brought into line at the same time. This file should match the house style with its behaviour unchanged, so that automatic formatting leaves it alone and diffs stay clean.

The file builds the catalog from two static tables, kAisles and kFoods, inside an anonymous namespace, and then writes them out from main. The code is correct. Its layout is the problem. "model/Market.h" is included before "document/CatalogFile.h", which breaks alphabetical order. The fifteen aisle rows are squeezed three to a line and padded by hand, so adding or renaming one aisle would force the whole block to be re-aligned. The namespace closer uses a single space before its comment, while the rest of the project uses two. The sibling files are getting the same cleanup: sorted includes, two spaces before trailing comments, and wrapping at the column limit.

I will make the formatting match exactly what the formatter produces, so later runs leave it stable. That means swapping the two includes, giving each aisle row its own line, and adding the second space to `}  // namespace`. The aisle numbers and names must stay exactly as they are, from {1, "Grains and Cereals"} through {15, "Hygiene and First Aid"}, because the food rows and the tests refer to those aisle ids and names. Swapping the includes should be harmless, since each header is probably self-contained, but it still needs a compile to confirm. No new test is needed. The existing tests that rebuild and read the example data should still pass, and the generated catalog should come out byte-identical.